Today every HelpAssistent control in a process shares one storage form, so the whole process has exactly one open resource file, opened exclusively. A control should be able to run a character of its own, with its own resource file, next to the shared character. Several readers should be able to open the same file read-only.

Right now frmStorage is a per-process singleton. Instance() creates it and Existing() only looks it up. Its one Storage1 is opened read-only, exclusive and transacted, so there can be only one open resource file per process. The resource commands reach it through frmStorage::Instance(), and LoadAnimation finds it through Existing(), so every control ends up with the same file. A control that wants its own character has nowhere to keep a second file. Because the open is exclusive, two characters that point at the same file would also block each other.

I am keeping Instance() as the shared character's form and adding a static Create() that returns a new, loaded frmStorage which Instance() never hands out. I am not turning the singleton into a registry, because the shared path should stay unchanged. The read-only open should share the file with other readers and still keep writers out. The header comment has to say this.

Callers then need to reach storage through the control's engine (engine->Storage()) or through the window's parts, not through the singleton.

Tests should check two things. First, Create() never returns the Instance() object. Second, two characters can open the same file at the same time, while a write open is still refused.